The bill-issue code still declares several column-index constants for the available-books and issue lists that nothing seems to use anymore. They clutter the list layout definitions and may draw unused-constant warnings. Only the indices the code actually relies on should remain.

In the BillsIssue namespace, constexpr column indices describe both tables. For the available list these are AvailableCols, AvailableTick, AvailableBookNumber, AvailableAmount and AvailableFixed. For the issue list they are IssueCols, IssueTypeName, IssueBook, IssueRemaining, IssueFirst, IssueAmount and IssueFixed. The row handling probably moved to a per-book structure, the "book of either list" that the next comment introduces. If so, most of these indices have lost their readers. I plan to delete AvailableBookNumber, AvailableAmount, IssueCols, IssueTypeName, IssueBook, IssueRemaining, IssueFirst and IssueAmount. AvailableCols, AvailableTick, AvailableFixed and IssueFixed stay.

Before deleting, I need to search the whole project for each name, because these are namespace-scope constants and another file could still reference one. The layout comments above each group stay as documentation of the column order, even without a constant per column. The hidden fixed-value columns and the tick column still need their indices. No behaviour changes. The check is that everything still compiles cleanly and the existing bill-issue tests still pass.